Virtual-key codes are defined twice: once in the overlay's UI code and again as loose constants in the runtime's hotkey handling. The two lists can drift apart. The codes should live in one place next to the SDL-to-virtual-key translation, so both sides agree on them.

Today the UI file keeps a private VirtualKey enum in its anonymous namespace, covering keys such as Backspace, Tab, Enter, the arrows, a few letters, F1 and F10. The hotkey code separately defines kEnterKey, kF1Key, kF3Key and kF10Key as constexpr integers and compares the result of VirtualKeyFromSdl against them. Both copies describe the codes that VirtualKeyFromSdl produces, but neither is tied to it. I am moving the enum into the input header beside VirtualKeyFromSdl and adding kKeyF3, which only the hotkey side needed. Keeping two lists in sync by hand is what I want to stop.

After that, I delete the UI file's local enum. For it to still compile, it must already include the input header. HandleHotkey switches to kKeyEnter, kKeyF1, kKeyF3 and kKeyF10, and its behaviour does not change. I still need to check whether other files define key constants of their own. I should also check that the unscoped enumerator names do not clash in any file that includes the header. Existing hotkey and overlay tests should pass untouched, because every numeric value stays the same.